When the window and the command line both work on the same folder's protocol, a rewrite of the protocol can silently drop lines the other program appends meanwhile. A rewrite should never lose another program's appended lines, because the protocol is the only record for renaming files back.

Today ReplaceProtocolLines reads the protocol by path and checks that the lines it read earlier are still the prefix. It then writes a fresh file and renames it over the protocol with a bare ::rename. Nothing stops the other program from appending between that comparison and the rename, so its new lines vanish with the old file. Appends elsewhere now take an flock on the protocol and check that the path still names the locked file. So I hold a ProtocolLock from the read through the replacement, and I read through ReadProtocolLines(protocol) so the comparison sees the locked file.

The rename goes through fs.RenameReplacing, which returns an error number instead of setting errno. That makes it testable through the FileSystem seam, and the fresh file is still unlinked on failure. An appender that waited on the old inode finds on its lock check that the name has moved on, so it should reopen the new protocol rather than write into the replaced file. A test should hold the lock, start a rewrite or append in another thread, and confirm the waiter neither writes early nor loses its lines.